After an upload there is no way to watch what the program on the chip prints without starting a separate tool. The uploader should offer a serial monitor at a chosen standard console speed, from 300 to 115200. It should reject any other rate with a clear message, so a user who mistypes the speed finds out at once.

The protocol header has only UPLOAD_SPEEDS today, from 2400 to 57600, plus speedConstant and bitsPerSecond for mapping between rates and POSIX constants. A monitor needs a wider set of rates: the slow ones and 115200. The upload table must stay as it is, because those are the rates the bootloader link uses. So I am adding a separate table of console speeds, slowest first, with a lookup that returns nullptr for a rate that is not listed. The option parser can then check a --monitor value, and the list can probably also feed the error text about valid speeds. A boolean check would serve the parser, but returning a pointer gives callers the constant as well.

The test in BlocksRangesAndSpeeds should check each console entry against bitsPerSecond, so every constant maps back to its rate. It should look up both ends, 300 and 115200. It should also try 230400, which is just past the top, and 14400, a rate that is not in the list, and expect nullptr for both.